The cover search in the reduction code gets stuck. After swapping a bet out, it often brings the same bet straight back in, or it cycles among a few bets that are tied. Restarts are also too frequent, and each restart throws away the learnt weights. On large lists the cheapest-bet sampling kicks in early, which makes the choices coarse.

The search should stop undoing its own swaps, and it should break ties by favouring fresh bets. It should also keep its weights far longer before restarting, so long runs reach shorter lists.

Right now `swap` removes the cheapest slot and then calls `bestAround`. That picks the top-gain unlisted conditioned bet, with only `avoid` excluded. Ties are split uniformly with `random_`. Nothing stops a bet that left a step or two earlier from coming back when nothing around it has changed. That is pure cycling.

Patience is max(100000, 50·bestSize), so restarts come often. Each restart loses the weights. `kFullScanSize` is 400, so sampling starts on fairly short lists.

My plan is to lean on the ledger. It is gaining a per-cell flag, `stirred`, which goes false when a bet leaves and true again once a cell in its ball is covered or uncovered anew. `bestAround` will prefer stirred candidates whenever any exist. Among equal gains it will take the bet out longest, using a per-address `left_` step. `left_` is stamped in `swap` and sized to `ledger.cells()`. Only exact ties in both gain and `left_` fall back to the random draw.

I prefer this to a fixed tabu tenure. It needs no tuning, and it reacts to actual changes in the neighbourhood. Unstirred bets stay eligible when nothing else qualifies, so the search never stalls.

Patience rises to max(5000000, 1000·bestSize), and `kFullScanSize` goes to 2000. `candidateGains` should read the ledger's tracked gains directly whenever it keeps them.

Tests should check three things: a removed bet is not re-added while a stirred alternative exists, ties go to the earliest leaver, and a fixed seed still gives a deterministic sequence.